Every time an index file is written, its whole image is written again from scratch behind the file header, even when only a few keys changed. For large orders this turns each small edit into a rewrite of many megabytes. The writer should instead reuse the image it wrote last when it can: keep the pages whose entries did not change, and write only the changed part and what points to it. The file should stay readable exactly as before and grow by no more than an eighth over its live pages. When reuse is not possible, it should fall back to a whole write.

Today `CdxWriter` lays out every tree in one pass. `writeRegion` takes a `base` and writes the directory, then each tag's header, leaves and interior levels, one after the other. `emitTree` simply takes whatever the sink's offset is. A write therefore costs the size of the whole image, however few entries moved. The writer has no idea where the old trees lie or which entries changed since, so it has nothing it could keep.

I want to separate placing from writing. One way is `placeWhole(base)`, which gives the layout we have now. The other is `placeOver(base, oldEnd)`, which keeps the directory at the base and the tags' headers where they are. For each level it also keeps the run of leading nodes whose entries and children are unchanged, and puts the rest of that level behind the old image's end. Writing the changed tail past the old end means the offsets of kept nodes stay valid. I can't just overwrite changed pages in place, because the changed part can hold a different number of nodes than before. The last kept node of each level does have to be written again, since its right sibling moves. Once placement is its own step, `writeRegion` no longer takes a base. The caller can then read `placedEnd()` and `bytesToWrite()` before any page goes out, refuse placements that end too far out, and check the size limit against the real end.

`placeOver` needs each tag's old place and where its changes begin. So `TagOut` gets a `placed` pointer to a `TreePlace` and a `changedFrom` key. `TreePlace` holds the header offset, the leaf layout's entry bytes, and each level's node positions as runs of consecutive pages. After one reuse a level lies in two runs, a kept prefix and a moved tail, which is why a level is a list of runs. An empty `changedFrom` means nothing was inserted or erased. If any tag has no place, or its leaf layout differs from the one it was placed with, `placeOver` returns false and leaves the placement alone. The caller then places whole.

Elsewhere, the caller needs a `placedCounter` on the file state and a `placed` tree on each order. A tag is offered a place only when the file's change counter is still the one our last write left, so another opener's rewrite invalidates it. The write path falls back to whole when the placed end passes the base by more than `size + size / 8`, or passes the index limit. The limit error should report the placed end. `emitTree` has to take the place and the per-level on-disk counts, and the page sink needs to move between runs, flushing what it has buffered first. Each level's offset is looked up from its runs. The 32-bit bound must be checked against the placed end, not against base plus size.

On edge cases: the directory's size can change with the tag count, and `directoryBytes()` probably has to fit where the old directory was for the base to stay put. That still needs a look. A change in the first leaf keeps nothing at that level. Probably each interior level keeps no more nodes than the level below allows, because a kept interior node must point only at kept children.

Tests should pin down several things. After a small change, a write placed over the old image writes far fewer bytes than the region size, and the text dump of every tree matches what a whole write of the same orders gives. Repeated small writes must never let the file pass an eighth over the live pages; a whole write has to take over. Another opener's write in between, or a changed key length, must force a whole write.